The capture control's status line is meant to show how many frames the device dropped, but the live capture graph has no way to report that. Today there is no honest dropped-frame figure. A user watching a long recording cannot tell whether the camera skipped frames, and that matters for synchronised multi-camera captures. The graph should report the device's own dropped count when the device numbers its frames. It should say plainly that the count is unknown when the device does not number them, so the UI can show "n/a" instead of a misleading zero.

Right now ConnectToLiveSource builds the capture element, hands it to SetSource, marks the graph live and builds the capture chain. Nothing watches the buffers leaving the device's capture pin, so the graph cannot say whether the device skipped frames. The status line and its "n/a" case need a source that can tell a known count apart from an unknown one. The information is in the buffers. GStreamer sources that number their frames set GST_BUFFER_OFFSET, and a jump in that offset means the device skipped frames.

I'll find the capture pin's output with FindCategoryPin and attach a buffer probe before the source is handed over. The probe feeds each offset into a small, separately testable DroppedFrameCounter guarded by a mutex, because the probe runs on the streaming thread while the UI reads from another. The counter adds up the gaps number − last − 1 between consecutive numbers. It only counts when the new number is greater than the last one, so a device that restarts from zero does not produce a huge bogus gap. A buffer without a valid offset makes the count unknown for the rest of the session, because a count built on partial numbering would be wrong. Before any buffer arrives, the count is also unknown. The counter is reset on every connect. GetDroppedFrames returns E_POINTER for a null argument and E_NOTIMPL while the count is unknown, so callers can show "n/a".

The header needs the counter declaration and the probe callback. Tests should cover the gap arithmetic, the restart case, unnumbered frames making the count unknown, Reset, and E_NOTIMPL before the first frame. They should also check zero drops from the numbered test pattern, which probably blocks rather than drops.